SHA-256 and HMAC-SHA256 are now meant to be computed by the program's own code rather than by a loaded library. The current tests check only a few known answers and the RFC 4231 HMAC vectors. None of these lands on the lengths where a hand-written implementation usually goes wrong: message padding and the length field near a 64-byte block edge, and HMAC keys at the block size. I want tests that pin correct digests at those boundaries, so that a mistake there fails the suite and does not quietly produce wrong signatures.

The existing crypto tests cover Sha256 with known answers and HmacSha256 with RFC 4231 cases, such as a 25-byte key of 1 through 25. Those inputs are short, so they mostly fit in a single compression block. They don't show whether the padding logic is right when the message is close to a multiple of 64 bytes. Since hashing is moving into our own code, that logic is now ours. A bug that appends the 0x80 byte in the right place but misplaces the 64-bit bit length, or that skips the extra block, would pass the current tests.

I'll add one test that builds inputs of chosen lengths from the byte pattern (i * 31 + 7) mod 256. The pattern is simple to reproduce and not uniform, so byte-order mistakes don't cancel out. Each input is checked against a digest from Python's hashlib. At 55 bytes the padding and the length still fit in one block. At 56 the length is pushed into a second block, 63 sits just below the edge, 64 fills a block exactly, and 65 just crosses it. The lengths 119, 120 and 128 cover the same positions one block later. I'll include 111 and 112 as well, to add lengths around the second block. Failures are tagged with the byte count so the broken boundary is obvious.

HMAC has its own edge at the block size. A 64-byte key is padded and used as given, while a 65-byte key must first be hashed down to 32 bytes. An off-by-one in that comparison would quietly change every signature made with such keys. I'll test keys of bytes 0 through 63 and then the same key with one more byte appended, both over the message "block-size key". Nothing else in this file changes; the existing known-answer and RFC 4231 tests stay as they are.